The results box lets the user type into, paste into, cut from and undo edits in look-up results, although the results are only meant to be read, selected and copied. Screen readers get nothing from it: no text, lines, caret or selection. Some file names also display wrongly. A name containing a line or paragraph separator is split across lines. A name containing bidirectional control characters, or starting with a right-to-left letter, shows its path reordered. The box should be read-only and readable by assistive technology. Each path should stay on one line, in its own order, and still copy exactly as it is.

Today ResultsBox behaves as an editable box. editByKey, insert, eraseOr and apply change the text through CompactLines::replace. undoable and redoable hold the inverse edits, and lastEditTyped merges typing into one undo step. The widget accepts input method events, and focusNextPrevChild returns false so that Tab types a tab. CompactLines ends a line at CR LF, LF, a lone CR, or U+2028/U+2029. It appends edited lines to its bytes and compacts them later in dropUnusedBytes. layOut hands each raw line to QTextLayout with the default direction. As a result, a path beginning with an Arabic letter, or containing U+202E, is reordered on screen, and a name holding U+2028 becomes two lines. Nothing gives assistive technology an interface, so a screen reader sees an empty scroll area.

I will remove editing entirely rather than make it accessible. Nobody needs to edit results, and an editable accessible text would have to track offsets through every replace. Without edits the text is fixed between setPlainTextUtf8 calls. CompactLines can then measure line offsets lazily, on the first offsetOf or positionAt call. Only assistive technology asks for offsets, so ordinary use pays nothing. Input method support and the Tab override go too, so Tab moves focus as it should in a read-only box. An accessible class needs private access, so I make it a friend. I generalise showCursor and cursorRect into showPosition(at) and characterRect(at), so it can scroll to and measure any character. tellAssistiveTechnology will probably be called wherever the cursor moves. setPlainTextUtf8 sends a text update only when QAccessible is active, because building the whole old text is costly for a million lines.

For display, setting Qt::LeftToRight on the layout fixes the base direction. However, an override or isolate character inside the line would still reverse what follows it. So layOut shows each such character, and any other control character except tab, as U+FFFD. It replaces one UTF-16 unit with one unit, so columns, hit testing and selection still match the stored text. Copying probably reads the stored text and returns the original characters. Line splitting narrows to LF, and a CR just before the LF is dropped. A lone CR or U+2028 now stays inside its line and is shown as a placeholder.

Tests should pin several things down. CompactLines keeps U+2028, U+2029 and a lone CR inside a line, and strips CR only before LF. offsetOf and positionAt round-trip, counting each line end as one unit, including at the end of the text. A line's shown form has the same length as the stored line. Copy returns the original control characters. Typing, pasting and undo keys leave the text unchanged, and Tab moves focus.